When a visitor leaves while his request is still waiting in the queue, agents across the company are never told, so the request stays on their desks as if he were still there. Agents also see no hint of what the visitor asked when the request first arrives. The event channel should tell the company when a queued visitor has gone, and each request should carry the start of his opening message.

In eventsReply, a request already carries name, referrer, browser and queued time, but not the visitor's opening words. The store now reads up to 100 characters of the chat's opening into StoredEvent.text, and only for request events. I put that text on the request object alongside the other fields, using the same "text" key the typing event uses. Separately, markVisitorLeft now raises a "gone" event when the chat is still queued. That event is raised with false rather than true as "left" is, and I take that to mean it goes to the whole company rather than to one agent. Two things have to accept it here. eventsReply has to attach the chat code, just as it does for "left", so the client knows which request to drop. isFor has to list "gone" among agentTypes, or the filter never lets it through.

The typing guard in isFor stays as it is. It only cares whether a typing event has an agent, and "gone" carries none, so it falls through to the company match. The console side maps "gone" to its own service type. I keep "gone" apart from "left" because "left" is for the agent holding the chat, while "gone" must reach everyone who could take it. A test should check that a visitor who leaves while queued produces a "gone" event with his chat code on every agent's channel. It should also check that a request's text equals his opening message, cut to the first 100 characters.